Dates across the program's windows (progress overview, drill history, home page, mastery map, day chart) are written in whatever locale the system happens to have. The format does not follow the chosen interface language, and the short format often cuts the year to two digits. Every window should show dates the same way: in the format of the language the program speaks, short, and with the full year.

In the progress window, refresh() formats the readiness horizon and each lamp drill's takenAt by calling QLocale().toString(QDateTime::fromMSecsSinceEpoch(...).toLocalTime(), QLocale::ShortFormat). The same pattern is repeated in several other windows. QLocale() is the default locale, and install() never sets that, so French text can end up next to American dates. ShortFormat also gives "yy" in many locales. The fix belongs in the language module. install() will make the language's locale the default, keeping the system locale when it speaks the same language so that the country's conventions survive. Then one date(QDateTime) helper turns the "yy" in the short format into "yyyy" and converts to local time itself. The call sites only hand it QDateTime::fromMSecsSinceEpoch, and each file includes language/language.h.

The year regex needs care so that it does not touch an existing "yyyy". The "en" case needs care too, because it loads no translator yet should still set the locale. A test should check that after install() of a language, a fixed date comes out in that language's format with a four-digit year. It should also clean up the translators afterwards.